The direction loop only handles view-factor mode. Its header states plainly that the reflectance mode (loadb) is not part of the loop yet, so a reflectance run can't use it. What's wanted is for the loop to also run the reflectance mode. It should read the run's inputs, then sample and classify every view direction, or only the selected one. Each sample should go to an accumulation step that the caller supplies, and the caller keeps control of the products. The clock that seeds the sampling should be replaceable so that tests can be deterministic.

Right now alldir takes the shared state, alldir_args and a hashstart reference, and it only runs view-factor mode. It stops on a selector above nn and on a leaf layer that has no leaf angle distribution. Its comment says outright that the reflectance mode is missing. The alldir_args struct already carries loadb, so the flag is there but the reflectance path isn't.

What I need is for reflectance to share the same entry point. The per-sample accumulation belongs to a different stage, and I don't want to fold it into this loop. So the loop has to call out. I'll add a bidir_hooks struct with three members. accumulate is a std::function that takes the sharedef and a sample_state and returns convergence. direction_end is an optional callback that fires after the last sample of a direction. seconds is a clk::seconds_source that defaults to clk::calendar_seconds, which wraps std::time and seeds the field-of-view sampling. The hooks go in as a defaulted last parameter, so existing view-factor callers compile unchanged.

I could have had alldir return the products or write them itself. Leaving them to the caller keeps this file limited to sampling and classification. sample_state describes one sample: iac, jac, nfov, zenith and azimuth in radians, a pointer to the bidir_inputs (forward-declared here, and the accumulation also keeps tsum and indexmax there), a span of per-band soil correction factors, and a pointer to the porous side shares. That is why gfunction.hpp, span and functional are now included. The contract has some edge cases that I'm writing into the comments. The convergence result is only read from the fourth sample on. With accumulate unset, nothing is accumulated and the samples never converge, so every direction runs its full nfov samples. direction_end may be unset.

The direction-range logic is needed by both modes, so select_directions becomes public. ndir > 0 picks that direction alone, and a selector above nn stops the run. touch_check_file is also exposed. It creates ireavoran.txt if the file is absent and leaves an existing file's contents alone. The implementation file still has to read the inputs with read_bidir_inputs and run bidir_loop under loadb. Its existing view-factor code should probably call select_directions too, so the two modes don't drift apart. The clock source file gains calendar_seconds.

Tests should pin down several things. A fixed seconds source should give reproducible sample angles. An accumulate hook that returns true should cut a direction short, but only from sample four on. With no hooks, each direction should run exactly nfov samples. direction_end should see the last sample's state. select_directions should return 1..nn for ndir 0, return the single direction when a selector is given, and stop when the selector is above nn. touch_check_file should create the file once and not truncate it later.